The message-box code in this file has drifted from the project's formatting style. Several one-statement helpers, such as the line-fit check, the button rectangle builder and the two script accessors, are spread over three lines. The inner rectangle initializer in the frame drawing routine is wrapped at a narrower width than the rest of the code base uses. I want the file to match the configured formatter's output, so that running it produces no spurious changes and reviews of later edits show only real changes. Behaviour must stay exactly the same.

Today `fits`, `buttonAt`, `script::messageButton` and `script::messageWaiting` each have a body of a single return statement, yet each is written as a three-line block. In `frame`, the `SDL_Rect inner` initializer breaks after its second member, which suggests an older, shorter column limit. The project's formatter probably now allows short functions on a single line and uses a wider column limit. So this file no longer matches what the formatter would produce, and any tool-driven format pass would rewrite it as noise alongside a real edit.

I'll bring the file in line by collapsing those short functions onto one line each. I'll also re-wrap the `inner` initializer so that three members fit on the first line and only the height cast continues below. I could hand-tune a different layout, but matching the formatter's output exactly is the point, because any other layout would just be reformatted again. Other files may need the same pass; that depends on what the formatter reports for them.

Nothing semantic may move. The casts to Sint16 and Uint16 stay as they are. The `lastButtons` index cast stays, and `kButtonWidth` arithmetic stays too. The `frame` logic of filling the outer rect and then inset by one pixel is also unchanged. No test asserts on layout. The existing message-box tests, which check button rectangles and the waiting flag, should pass untouched. Running the formatter in check mode over the file should report no differences.